The config reader sources and their tests are out of step with the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies sit on one line, one-line if/else pairs are left unsplit, and trailing comments and macro continuation backslashes are misaligned. Running the formatter on any of these files therefore produces unrelated churn that clutters real reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Across the config spec file, its shared reader header, the config struct header and a couple of test and fuzz sources, the layout does not match what the formatter would produce. In this file, the `AuthConfig::Bearer` spec declaration is a single line that runs past the column limit. The `TerminalChannelConfig` spec is split across lines even though it fits on one. The `MapR<FilterRuleR>::read` call inside the if-initialiser in `read_filter_rules` is too long. The two free `to_json` overloads for `AuthConfig` and `FilterRule` are written as one-line bodies, which the style puts on separate lines. The `VELK_CONFIG_ENTRY` macro has the same issue: its continuation backslashes are padded to a wide column and its `to_json` body sits on one line.

I could adjust the formatter configuration to accept what is already here, or fence these regions off from formatting. Both options would leave the tree inconsistent and push the same churn onto whoever touches these files next. Instead, I'll reformat the code to match the existing configuration and leave the configuration itself alone.

The main edge case is the macro. Every line except the last needs its trailing backslash. The body I'm breaking out of `to_json` must still end without one, or the following `VELK_CONFIG_ENTRY(CronConfig)` invocation gets pulled into the definition. The field lists, if-initialisers and return expressions must stay token-for-token the same; only whitespace and line breaks may move. The same pass has to cover the other files that drift from the style. That means the trailing comment alignment on `CronConfig`, `AuthHmac` and `HttpInboundConfig`, and the long `fail(...)` returns in the reader header. It also means the unsplit if/else in the fuzz helper and the golden-path constant and `dump` helper in the events test.

No new test is needed, because behaviour must not change. What matters is that everything still compiles, in particular the macro expansions, and that the existing config and golden-event tests still pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files have settled on the project style.